When a drive is still bringing a freshly inserted disc up, the device list asks about it on the window's thread. A drive does this for seconds after a disc goes in, and a scratched disc can take minutes. Meanwhile the window stops handling events and the drive bar gives no hint of what is going on. Disc state should be read off the UI thread so the window stays responsive. While a drive is still bringing its disc up, the drive bar should say "Becoming Ready", and it should show the real disc once the drive answers.

Today the device list manager is main-thread only, and refreshDiscStateNow and checkDiskStatusProgress read a drive's disc on the caller's thread. A drive that has just taken a disc answers TEST UNIT READY with "becoming ready" sense for a while. Any code that reads the disc then either waits on the window's thread or treats the disc as absent. The user sees a frozen window, or "No Disc" for a disc that is really there.

The manager side reads discs on workers it owns, through a readDisc helper that yields a DiscReading outcome. When given a stop token, that helper keeps asking the drive again every kBecomingReadyPoll. Before it sleeps the first time, it fires a callback so the cache can mark the drive becomingReady. Marshalling the result back to the main thread keeps the manager's "main thread only" contract for queries. The destructor calls cancelAndJoin on the readers first so no worker outlives the manager. I prefer this to a timer that re-polls on the main thread, because each poll would still issue commands that block the event loop. A worker that sleeps on the engine clock can be woken by the stop callback. In the drive bar, updateDriveStatusField checks DDI_isBecomingReady before the tray status, so "Becoming Ready" wins over "Tray Opened" and "No Disc".

Edge cases matter here. Both the chosen destination and a reader plugged with a disc already inside must be handled. The reader case exercises the list-wide refresh path, the destination case the per-drive one. Cancellation has to work while a worker is asleep in the poll loop. Readers that are not pure readers, already hold a disc, report a tray status of 0 or -1, and get no refresh request keep their cached state without any command.

What matters most for the test is proving no disc command runs on the window's thread. The emulator's fault rules can carry a Hook. I'll hook opcodes 0x00, 0x43, 0x51 and 0x52 on both drives and count the calls whose thread id equals the test's thread. The counter is a shared_ptr to an atomic, because the drives outlive the test body and the hooks capture it. Both drives are configured with spinUpHeld so they stay becoming ready until I call finishSpinUp.

The test flow runs as follows. Plug the chosen writer with no disc, start the devices, choose it as destination and assert "No Disc". Plug the slow reader, load blank CD-Rs into both and pump, then check that the counter is still zero. Next, waitFor keeps the event loop turning until the bar reads "Becoming Ready" and the reader reports DDI_isBecomingReady. Each turn of waitFor proves events are still handled. The test also asserts that readingDiscs is true and that the destination has no discInfo yet. After finishSpinUp on both, wait until readingDiscs goes false. Then the bar should start with "Free", the reader should no longer be becoming ready, the destination's type should be kDiscCDBlank, and the window-thread count should still be zero. Finish with detachFromEngine.

To support the test I need includes for atomic and thread, plus the waitFor helper from support/wait_for.h. I also need to confirm that the emulator already provides spinUpHeld, finishSpinUp and Hook fault actions, or add them. The "Becoming Ready" gui string needs a translation entry, which still needs a look.